The presentation-verdict test for an unfitted average builds its nearest family step with brace initialisation, which ties it to FamilyStep's member layout. Now that the presentation figures are growing, the test should set only the family it cares about and keep building as FamilyStep evolves.

The test AnUnfittedAverageIsMorphologicalOnlyWhereItRecovers... gives judgePresentation a single nearest FamilyDistance named "fxaa" at distance 40. Its one step is written as FamilyStep{Family::Fxaa}. That aggregate initialisation only works while family is FamilyStep's first member and the type stays an aggregate. The presentation report is gaining a by-colour figure, with a residual and a change, so FamilyStep is probably changing alongside it. Once it does, the brace form either stops compiling or quietly puts Fxaa into the wrong field.

So I am going to default-construct a local FamilyStep, call it morphological, set its family to Family::Fxaa, and put it in nearest.steps. Other members keep their defaults, which should be harmless here, but I still need to check that those defaults don't affect how judgePresentation scores the step. Nothing the test expects changes: the verdict should still be exactly Class::Morphological. I'll also search for other brace-initialised FamilyStep values in the tests that need the same fix.